The stream layer still carries Delphi-style names: a T prefix on types such as TStream, TStreamLimit, TSeekOrigin and TExtendedBytes, and on related types used by the score readers and writers. The rest of the code base is moving to plain C++ naming, so these names stand out and make the stream code read as though it were a port. Please rename the byte-stream types and their companions to prefix-free names, leaving behaviour, byte layout and error handling exactly as they are. Callers that read or write streams should build against the new names.

Right now the stream implementation defines every member on TStream: the bounded Read that clamps the count to Remaining(), Write, a Seek that throws EReadError when DoSeek returns a negative position, ReadEnd and Remaining built on the limits_ stack, and the little-endian readers and writers for 8-, 16- and 32-bit values plus the ten-byte extended float through TExtendedBytes. TStreamLimit pushes an end position onto limits_ in its constructor, throwing EFileDamage when the length is negative or exceeds Remaining(), and pops it in its destructor. None of this logic is wrong. The only problem is naming: the T prefix and the TSeekOrigin enum are a leftover style that clashes with the rest of the code.

I plan a pure rename. TStream becomes ByteStream rather than plain Stream, because a bare Stream is likely to clash with other names and says less about what the class handles. TStreamLimit becomes StreamLimit, TSeekOrigin becomes SeekOrigin, and TExtendedBytes becomes ExtendedBytes. I leave the enumerator names soBeginning, soCurrent and soEnd alone, since the enum class already scopes them and renaming them would widen the edit with no gain. The exception types EReadError, EWriteError and EFileDamage keep their E prefix in this pass. They are a separate family, and changing them would touch every catch site.

Because this is a rename, the bodies stay character for character: the division in CheckAvailable that avoids overflow, the min against the innermost limit in ReadEnd, the Skip check that rejects a negative count or one past Remaining(), and SkipToEnd seeking to end_ from the beginning. The friend declaration in the header has to follow the rename, so that StreamLimit can still reach limits_. The anonymous-namespace helper WriteLittleEndian now takes a ByteStream&. FromLittleEndian needs no change because it works on plain bytes.

Other code has to move at the same time. The header declaring the class, the enum and the limit type changes in step, including the comment that mentions the limit type. The page-object code takes the new stream type in SavePicture, LoadPicture, SavePageObject and LoadPageObject, and its form enum loses its prefix too. The score-stream framing header renames its context struct, the block writer, the incoming-link struct and the read budget type. Subclasses that override DoSeek must change their signature to take SeekOrigin, or they will fail to compile. The extended-float header presumably has to rename its byte-array alias so that ReadExtended and WriteExtended still build. I still need to look over the whole project for any remaining T-prefixed stream references, such as concrete file or memory streams, tests and forward declarations.

Edge cases are about the build, not runtime. A forgotten override would turn into a hidden-overload or pure-virtual compile error rather than a silent change in behaviour, which is reassuring. Stale forward declarations of the old names could linger unused, so I will search for them.

For tests, the existing stream tests should pass once they use the new names, and that is the main check. I want them to keep pinning down that a limit rejects an over-long length with EFileDamage, that reads stop at the innermost limit, that nested limits pop correctly, and that a round trip of U16, I32 and extended values produces the same little-endian bytes as before. A saved score file from before the rename should still load and save back to identical bytes, which confirms the wire format is untouched.